Values that change all the time, such as the stats summary figures, the status details rows, the daemon overview values and the status bar fields, are shown in ordinary static text controls. Every refresh can re-lay out or flicker these labels. The values should update cheaply and without disturbing the layout, and they should look the same to users as they do now.

Today the stats summary dialog's figures are krtStaticText controls. AddFigureRow creates them that way, and GetFigure returns krtStaticText through ShownText::Control(). The status bar, the daemon overview panel and the status details dialog keep their changing values the same way. The status bar's comment already promises that a text is replaced only when it changes. The new intent is stronger: each label keeps a fixed size, so setting its text does not lay the window out again. A label that is static text in both type and role can't give that, so I am moving the changing values onto a dedicated krtValueText type. Plain labels stay krtStaticText, like the "heading" here and the row captions.

ShownText now holds krtValueText, so GetFigure's return type has to follow. This header also needs a forward declaration of krtValueText next to krtStaticText, which the heading still uses. The .cpp has to construct krtValueText in AddFigureRow, and the tooltip handling stays as it is. Tests that call GetFigure probably compare the shown text. They should also check that setting the same text again leaves the control untouched, and that a figure's tooltip still appears when one is given.